In the preference pane and the Bluetooth panel, screen readers give the timing sliders no useful name. They also cannot tell the two hot-key recorders apart. Each slider should be announced by the caption of its form row, and each recorder by what it does, so VoiceOver users can use these settings.

Right now the forms call FormView::addRow with a caption and a row view. For the sliders, that row is a sliderRow that pairs the slider with a label showing its value. So the caption is only text beside the control, and nothing ties it to the slider itself. The hot-key inputs have the same problem. View has no accessibility label yet, so that field, its getter and its setter have to be added to View first. I'll write a small helper, next to label, named and pushButton, that adds the row and also sets the caption as the control's label. I strip a single trailing colon, because a screen reader should not say "Lock after inactivity colon".

The helper takes the control separately from the row, because the row may be a stack holding the slider and its value label. I could instead search the row for a slider, but that would be fragile. I'll apply the helper to the autoActivate, inputPause, penalty and dimScreen sliders, and to timeToLock in the Bluetooth form. Captions that aren't plain names stay as they are. The two recorders get descriptive labels set directly, since "Lock the screen" would be misleading for a key field. A test should look each control up by identifier and check the exact label, including that the colon is gone.